On the title panel, the groups of values stretch to fill the panel's width. When the window is wide, the compact group (channel 1, channel 2, energy) balloons, and the value fields grow far past what any value could need. Each group should stay as wide as its widest value needs, and any extra room should sit beside the groups rather than inside them.

Today `BuildContents` adds the compact frame to the `values` box with stretch factor 1. All spare horizontal space goes into that frame. Inside it, and inside the cold group built by `AddValues`, each `ui::ValueField` has the default line-edit size policy, so it expands along with its grid column. `SetWidestText` gives each field a sensible width hint, but nothing stops the field from growing beyond it. The result is wide, mostly empty fields whenever the title panel has room to spare.

I'll fix this in three places. In `AddValues`, I set each edit's policy to Preferred horizontally and Fixed vertically, so the field settles at its hint, which comes from the widest title text, plus whatever its grid column needs. I drop the stretch factor on `compact`. I give `compact` and `cold` a Maximum horizontal policy so they never grow past their hint. I then add a trailing `addStretch(1)` to `values`, so the leftover space lands after the groups.

I considered a fixed width for the fields, but a Preferred policy can still shrink when the panel is narrow, so it holds up better. The vertical policy stays Fixed, as a line edit's default already is, so the rows should look as before.

A test should widen the title panel and check three things: the group widths stay at their size hints, the edit widths stay at their hints, and the extra space appears to the right of the cold group.